When a script run fails partway, for example because a step it is waiting on never completes, the end of the run reads like a normal stop. The console note says "Skript beendet" or "angehalten in Zeile …" and gives no reason. The user needs to see plainly that the script was aborted and why. Separately, a recording should not count the console as idle while jobs it is still waiting on are outstanding.

Today the player's onEnd handler only knows whether the run was stopped or ran to completion. It writes one of two console notes and then defers the player's reset and a status update through CallAfter. Nothing separates a failed run from a finished one, so a failure looks the same as a normal end. I plan to read the player's failure text at the start of onEnd. If that text is non-empty, the handler writes an "abgebrochen" note with the path and the reason, and the deferred callback also shows a MessageBox. The MessageBox belongs inside the deferred lambda because onEnd runs inside the player's own call, and a modal box there would block it. By then m_player may already have been reset, so the lambda captures the failure text and the file name by value and does not read them through m_player later. The player still needs a Failure() accessor, which I need to check exists or add in the player.

The recorder's idle predicate now checks only backend JobsInFlight and QueuedNotifications. Jobs the console is still awaiting are not counted, so a recording could settle early. I'm adding console.AwaitedJobs().empty() to that predicate. Tests should cover three things: a failing script produces the aborted note and no "beendet" note, a stopped script still reports its line number, and the recorder does not report steady while an awaited job is pending.